Whenever unsaved work is about to be replaced or closed, the save question is inconsistent. That happens on a new record, the open dialog, a recent-file pick, a drop, a file handed over by a second start, or closing. Some prompts offer only Yes/No, others go through separate callbacks, and the wording differs. Every such prompt should offer Yes, No and Cancel, with Cancel keeping the work. Each should say which action it is asking about.

Today the prompter interface has MessageBox, Popup and file dialogs, but no notion of a save-before-leaving question. The window asks it in several ways. Opens and new records go through a separate callback set with SetNewRecordQuestion, which tests replace with a lambda. Closing pops up a fixed markup string. One path, command 104 ("진행중인 수순이 있습니다"), offers only kButtonsYesNo, so the user cannot back out. I want one entry point on the prompter: SaveFirst(title, markup) returning kAnswerYes, kAnswerNo or kAnswerCancel, where a dismissed box counts as Cancel. The default body ignores the title and asks Popup with kButtonsYesNoCancel. That way every existing prompter, including the test fake, works unchanged, and a real GUI prompter can override it with a proper titled box.

The window code then has to route each case through SaveFirst with wording of its own. Examples are "다른 기보를 열기 전에" for opens and "닫기 전에" for closing. The separate callback goes away, and tests queue answers on the prompter instead. Tests should check that each case asks with YesNoCancel and that Cancel leaves the path, stories and modified flag untouched. Saved work must not be asked about at all.